The contest drawing tests include a check that the waiting frame, with the start overlay up, is more than half coloured and has over 50 colours. This is a coarse pixel heuristic tied to the arena art and the camera position, so it breaks for reasons unrelated to drawing. Drop it so the suite checks only behaviour we actually intend.

The test runs one frame through RunFrameAndRead and expects the game's overlays to equal Contest::StartOverlay. It then expects the share of coloured pixels to be above 0.5 and the count of distinct colours to be above 50. Its own comment admits that the result depends on the view: the upper half shows the arena and the lower half lies below it. So moving the camera, changing the tiles or changing the start picture could flip the test even when drawing is correct. I could loosen the thresholds, but any number I choose would be just as arbitrary. The tests just above it, such as ObjectsOutsideTheViewAreSkipped, already check drawing precisely by counting renderer.spritesDrawn, so removing this one seems better than trying to fix it.

I should check whether the StartOverlay state is asserted anywhere else. If it is not, that expectation probably belongs in a non-pixel test. I also need to see whether FrameStats and RunFrameAndRead are still used once this test is gone, and delete them if they are not. The ground suite is losing its corner-touching-cells test in the same pass, which pinned exact log text, so no new test comes with this.